The main window doesn't show which conditions are standing, and its operator can't acknowledge or shelve a condition from there. Those actions are only reachable some other way today. The window should list the standing conditions with Acknowledge and Shelve on them. A refused action should be reported in the status bar, so the operator sees why nothing happened.

MainForm already has AcknowledgeCondition and ShelveCondition. Each takes an explicit Actor and returns a result string, with kResultDone meaning success. A conditions bar in the window hands back only an id plus a comment, or an id plus a reason and a shelve length in minutes. So I need two thin entry points on MainForm. Each one runs inside Guarded with the matching Action, so the gate decides who the actor is and whether the action is allowed. Each one also turns a non-done result into a warning Notify, prefixed with ActionName. I'm not putting Actor lookup in the UI layer, because Guarded already owns that.

For shelving, the deadline is recorder_.Now().utc_ms plus minutes times 60'000. I compute it with a 64-bit multiply so large minute counts don't overflow int. It uses the recorder's clock, not the wall clock, so it matches the time TickConditions compares against. The callbacks in main go through view.CallModel. A test should pin down the computed until_ms for a given recorder time. It should also check that a refused acknowledge or shelve produces a warning notice, and that kResultDone produces none.